On a skinned form with a painted non-client frame, changing the caption text or activating/deactivating the window makes the system's own caption flash briefly over the skin before our frame is repainted. This flicker is visible and looks broken. The skinned frame should stay on screen without any visible system caption during these messages.

Today the provider handles WM_NCACTIVATE and WM_SETTEXT by holding system painting with TacSystemPaintHold around CallOldWndProc and then calling PaintNonClient. The hold evidently does not stop every system caption paint from reaching the screen, so there is a gap in which the default caption shows. Rather than fight the default procedure further, I will put a window carrying a copy of the current frame bitmap (Painter.FrameBitmap) over the form before the message, and take it away after PaintNonClient. I will keep it in the frame object as a TacCaptForm that is created lazily and reused. On a composed desktop the new frame may not be visible the moment we paint it, so the cover lingers 40 ms there. Otherwise it goes at once.

The cover must be skipped in several cases. It is not needed when the non-client area is not painted, the handle does not exist, the window is hidden or iconic, or the border-window layout is used, where the system has no caption to paint. It is also skipped when the frame bitmap is empty. For WM_NCACTIVATE it is also skipped while a popup menu is shown, or when DisabledBlured is set and the window is disabled. The header exposes Cover() so callers can probably see the cover while it is up. WM_SETICON gets no cover. A test should check that the cover goes away after each message and that the skipped cases never create it.